The web build downloads about 40 KB more than it needs because the table of zero-padded four-digit strings used for number formatting is stored whole in the program. The download should shrink without number formatting getting any slower.

In RegisterDetail, FourDigits is built by a constexpr lambda. It is a std::array of 10,000 std::uint32_t, each holding four ASCII digits with the first digit in the lowest byte. Because it is evaluated at compile time, all 40 KB end up as initialised data in the binary and so in the web download. If the table is filled once at start-up, the binary carries only the small loop that builds it. Lookups still index the same array in memory, so reading it costs the same. Dropping the table and computing digits on the fly would also save the space, but it would slow formatting, which is what the table exists to avoid.

I plan to declare the table as an inline const variable. Being inline, it stays a single object even though it sits in a header. The cost is that it is no longer a constant expression. I need to check that no constexpr function or static_assert reads FourDigits. I also need to check that nothing formats a register during another file's static initialisation, because the table might not be filled yet at that point. A test should confirm entry 0 reads "0000", entry 9999 reads "9999", and entry 1234 has '1' in the lowest byte through '4' in the highest.